The random-draw idiom is copied all over the simulator: code casts next_random() to an unsigned type and compares it with a limit, and the size of the draw range appears as bare literals such as 2147483648.0 and 1u << 30. If the generator's range or the comparison changes, every copy has to be found by hand. Put the range and the "next draw is below this limit" test in one place and use it everywhere. Every draw sequence and every output must stay exactly as it is.

In play_bout the noise check is written out twice inside the play lambda. Each copy casts next_random() to unsigned long and compares it with limit, which is stored as unsigned long from uniform_limit(noise). next_move does the same three times, and its coin is a separate constant, 1u << 30. A test helper divides by 2147483648.0. These all encode one fact about the generator, so I want one shared "draw below limit" helper, draw_below, and one constant for the range, RANDOM_VALUES. Each copy should stop repeating them. The coin becomes RANDOM_VALUES / 2, and scan divides by RANDOM_VALUES.

The helper has to consume exactly one number, as the cast-and-compare does now. The random move after a hit still reads next_random() % 2 directly, and the skip_random(2LL * rounds) shortcut when limit == 0 stays as it is. Otherwise the draw stream shifts and every later result changes. I am also changing limit in play_bout to unsigned int, since uniform_limit probably returns that type and the LIMITS fields are built from it. The limit == 0 and limit > 0 checks read the same either way.

While I am here, the duplicated logic needs a warning. ipd and play_bout must play identical rounds, and fixed_games must agree with next_move on which games draw nothing. I am adding comments on both sides of each pair. The tests should pin this down: play each bout both ways and compare moves, draws and totals, and replay every fixed game afresh against the cached totals.